When a player clears the records table and the save of that clear fails (for example, because the records file is read-only), the game keeps the table marked as cleared. The next save, such as the one at exit, then writes an empty table over whatever other games have saved in the meantime, and their entries are lost. A clear whose save fails should change nothing. The table should keep its rows, and a later save should merge in and keep what other games wrote, as any normal save does.

Today ClearTable empties the table, drops Unsaved and sets Cleared. Clear is ClearTable followed by Save. Save(file) skips reading and merging the file whenever Cleared is set, then writes the table. If the write throws, Cleared stays true while the table stays empty. The next Save therefore skips the merge and writes the empty table over the file, wiping entries that other games added since. The cause is that the clear's intent outlives a failed attempt to carry it out.

I mean to drop the Cleared flag. Clear will take the file itself, snapshot Table and Unsaved, empty the table, and write it through a shared Write helper. If the write fails, an undo callback restores the snapshot. Save keeps its merge and uses the same helper with no undo. A retry-on-next-save flag would only keep the current hazard, so I won't use one.

One edge case needs care. If Replace throws after the new file is already in place, for instance because a sync failed, the file does hold the table. In that case I should not undo. Write will treat the table as matching, setting Matched and clearing Unsaved, and still rethrow. I'll check this by reading the file back and comparing bytes, with any read error counting as "not held". Callers of ClearTable need a look, and the tests that use the old lock type must follow the rename of the file-taking type to TRecordsUpdate.

The test should set up two stores loaded from the same file. It makes the file read-only, expects Clear to throw, and checks that table A still lists Anna. It then restores write access, lets B add Boris, runs A's exit save, and expects the file to hold both Anna and Boris.